The allowance column's header, "工资性津贴和补贴", is stored with runs of spaces inside it, so every screen that shows the header text as-is shows those gaps. The header should read cleanly everywhere. Exported and imported wage files must keep the same column name.

In the Columns table, the entry header for wage::AllowanceCol is "    工资性津      贴和补贴". The padding probably exists to push a line break into the header cell at a chosen point. Because of that padding, wageFileHeader has to copy the header and strip every space before using it in files. That layout trick belongs in the layout, not in the text. Wherever the cell is wider or narrower than expected, or wherever the text is read as-is, the stray spaces show. I will store the plain name in the table and have wageFileHeader return wageHeader(col, WageTemplate::Entry) directly. The file header stays the same string it produced before.

Dropping the space removal affects every column, not just this one. I still need to check that no other header under the Entry template contains spaces that files relied on losing. If the wrap mattered visually, the header cell's word wrap or width in applyWageLayout may need a look. A test should pin wageFileHeader(AllowanceCol) and the entry header to exactly "工资性津贴和补贴".